Reading a REG_DWORD value fails whenever its stored data is not exactly four bytes, even when the data is shorter and clearly holds a valid number. Such values should read as the number their bytes encode. Only data longer than four bytes should be refused.

Right now TRegistry::ReadInteger rejects any REG_DWORD whose Data size is not exactly 4. It then builds the number by walking bytes 3 down to 0, so the value is assembled little-endian. A shorter value, say one or two bytes, still holds a meaningful number, yet callers get false and fall back to their defaults. The fix loosens the check to "size greater than 4 fails". The loop then runs from the actual data size downward, so fewer bytes simply leave the high bytes zero. I could pad the data to four bytes first, but running the loop over the real length is simpler and needs no copy.

Empty data is a valid case too: the loop does nothing and the value reads as 0, which fits the same rule. The result is still cast from uint32_t, but with the high byte left zero a short value never comes out negative. Tests should cover one-, two- and zero-byte DWORDs reading as their little-endian number, the four-byte value reading as before, and a five-byte value still failing.